The soundness test for wins that go through a forced block checks only that a win is found, that the block is the move played, and that the win verifies. When the win comes by threes rather than a VCF, it never checks that the recorded search tree actually holds that block under its top node. A broken tree record could slip through, so the test should pin that down.

In WinsThroughAForcedBlockAreReal the defender has just made a four. The test runs GetBestMove, expects kWinFound, expects the returned move to equal the block square, and has the verifier confirm the win. Some cases win by a VCF through the block and others by threes after it. For the threes cases the solver should also have recorded the line in its tree, with the block as the first child under the top node. Nothing checks this today, so a search or recording error that still returns the right move would pass.

I use best_value() to tell the two kinds of win apart. A VCF reports kWin, so anything below kWin means the win came by threes. Only then do I read record_tree(0).first_child. I assert that it and its first_child exist, so a missing tree fails cleanly instead of crashing, and I expect that child's move to equal m. I also update the comment above the test to say this.